Exporting the statement to PDF can overwrite the job itself. Picking the job's own name in "Экспорт в PDF…", or a mistaken `--pdf` argument in a script, replaces the job file with a PDF. Such targets should be refused before anything is read or written, with a clear message. Every refusal should say "Не удалось записать ведомость".

Today WriteStatementPdf replaces an existing file only once the new PDF is complete. It also refuses a folder, FIFO, socket or device at the path. Nothing stops the path from being a job file, so a slip in the save dialog or in `snesenie --pdf OUT.pdf JOB` can destroy the job. I'll have the PDF go through the same checked writer that job files use, so it lands only when it is complete and on disk. A shared check on the target comes in headless main before the platform is set up. There a refused target is a usage error: the message goes to standard error, followed by "Справка: snesenie --help", with exit status 2 instead of 1. The refusal text changes from "Не удалось создать файл «…»: …" to "Не удалось записать ведомость «…»: …." in both the window and the headless run, and the header comment has to describe the checked writer.

Tests need to pin several things. A FIFO at the target is left alone and no stray file appears. The headless exit code is 2 with the new text. The message box shows the same wording. When the picked name is an existing job, the job stays intact and a `.pdf` is written beside it. How the menu picks that name still needs a look in its own code.